When a button has been given a coloured caption, for example the red "Закрыть" or the red caption of something that is running, it keeps that colour even when disabled. A disabled button then looks active. Disabled buttons should show the style's normal disabled caption, and the custom colour should apply only while the button is enabled.

Right now setCaptionColor writes ButtonText and WindowText through the group-less QPalette::setColor. That overload sets the colour in every colour group, Disabled included. So the style's greyed-out disabled caption is overwritten, and a disabled red button stays plainly red. The fix is to set the two roles only in the Active and Inactive groups and leave Disabled as the palette already has it. I prefer this to reacting to enable/disable events or restyling in a changeEvent handler, because the palette already separates the states and the style does the rest.

captionColor reads with the group-less color(), which uses the palette's current group. If the button is disabled, that group is Disabled, and the function would return the style's grey instead of the colour that was set. So it has to read the Active group explicitly. The header comment should say the colour applies while the button is enabled.

A test should check three things:
- A red caption set on an enabled button survives disabling, and captionColor still reports red.
- The Disabled ButtonText stays the style's colour.
- Re-enabling the button shows red again.